The end-to-end play tests only hold robots where the test puts them, so nothing checks the opening of our own kick-off. Player 11 should walk from its beamed place to the ball on the centre spot, stop with the ball inside the strong kick's reach and the goal in front, and then start the strong kick with the foot on the ball's side, all within eight seconds. The check should use the robot's own steps, its head camera and the server's restricted view, so that approach and kick bugs appear in a realistic setting.

Today the Game harness steps a SimBody for each robot from its commands, but the robot's field pose in the scene only changes when the test places it or when a beam arrives. Per frame it records a single leg figure: the largest absolute speed over the twelve leg joints. That is enough to tell "legs moving" from "legs still". It cannot tell a walk from a kick, and it cannot show where the robot ends up after walking. A test of "walk to the ball, stop, kick" needs both.

For movement I will add an opt-in mode, walkOnLegs. In this mode a KinematicWalk support object takes the body's joint angles after each step and moves the torso as the grounded foot carries it. I choose a kinematic walk over anything physical because it is deterministic: the foot never slips and the robot cannot fall, so a failure points at the player's decisions and not at the simulation. The cost is that such a walk never sways off its steps, so it cannot reveal a player circling near its target. I will say that in the test's comment. In this mode the scene also uses the head camera, a 60-degree half-angle view cone, a torso height from the walker, and gyroZ taken from the walker's last turn. That turn is per 0.02 s cycle, so it is converted to degrees per second. The walker updates after body.step and before the new command, which keeps the existing rule that a perception reflects the commands sent before it. When a beam moves the robot, the walker must be re-placed there. Otherwise the next update would jump the robot back.

For the kick I will record every leg joint's commanded speed per frame, and also the torso pose after each frame. The filler entries for missing early frames need an entry in both new lists too, so that indices stay aligned with frames. From those speeds I can recognise the strong kick's wind-up exactly. On the kicking leg, hip, knee and ankle pitch run at 200, −300 and −300 degrees per second. On the supporting leg, hip and ankle pitch run at −25 and 40. The match allows 1% tolerance and scales from the kicking hip's speed, which must come within 10% of one degree per second per unit. No walk commands this pattern, so it cannot fire by accident. The swing is detected as joints above 6 rad/s. "At rest" means every leg speed is exactly zero, and an empty record does not count as rest.

The scenario has player 11 alone, placed at (−5, −8) before its beam. It gets 200 steps of BeforeKickOff after warm-up, so its vision-only self-estimate can settle on the beamed place. Then KickOff_Left runs with the ball fixed at the origin, and the kick has 400 steps to start.

The test first asserts that the robot starts outside the kick window. The wind-up must hold for six frames, then give way to at least six joints at full speed. Searching back from the kick, the legs must have come to rest no more than 75 frames earlier, which is the kick's own weight shift. At that rest pose, the ball must lie 0.155–0.205 m ahead and under 0.075 m to the side, with the target within 10 degrees. Each bound is widened by 2 cm and 2 degrees, because the player decides from a lagging estimate. The kicking foot must be on the ball's side. A summary trace reports the stop time, the offsets and the kick time, which makes a failure readable.

In the unit tests, the repeated "end an approach right in front of the ball" sequence and the "any leg joint commanded" loop are shared helpers now, endAnApproach and legsCommanded. That keeps the step-plan tests consistent with the stopping behaviour this end-to-end test relies on.